Drawings cannot yet be opened from or saved to files: the layers (flags, names, current layer) and every object in them have nowhere to go on disk. File > Open and Save need to round-trip the layer store, and a damaged or truncated file must be reported rather than silently accepted.

The layer store today owns its lists, flags, names and current layer. It can clone itself for undo and reorder its lists, but it has no file image. The document's open and save paths need one. Because the store owns the layout (slot count, name units, presence of each list), I put the reading and writing on the store itself as Write and Read taking a CFile. That keeps the document code from reaching into lists slot by slot. Only a forward declaration of CFile is needed in the header.

The format is a fixed-size layer block, then one section per slot in use: an object count, then per object a type code, a record length and the record. Write returns false when an object fails to save its record and stops there. Read has to size-check the block before trusting it and reject lengths the file cannot hold. It gives every slot announced as in use a list even when its section is never reached, and it keeps what was read before a fault so the caller can show it. Tests should round-trip a store, truncate mid-section, and feed a bad record length.